Civilian-type ships that normally flee once something turns hostile to them stay put whenever a running mission has tagged them. The AI should treat all such ships the same: a ship marked hostile should flee whether or not a mission currently references it.

Right now, in `EvalHostiles`, when another live, non-warping ship newly becomes AI-hostile, the AI marks it with `setHostile`. It then starts fleeing (`leaveTime = 20`, `randomGoal()`, `JobFrame = 10`) only if `fleesWhenMarked(UnitType)` holds and `taggedByMission()` is false. `taggedByMission` returns true when `MissionControl` exists, is `Reading`, and the owning ship has a non-empty tag. So any tagged ship in a live mission is silently exempt, and the AI unit carries a dependency on mission control just for this check.

I'm dropping the exemption entirely rather than narrowing it to particular tags. The fleeing rule then depends only on unit type. Once the helper is gone, the `CMissionControl.h` include can go too.

Several things still need a look:
- Any other callers of `taggedByMission`, and its declaration in the class header.
- Whether some mission scripts relied on tagged ships staying in place, since they may now leave mid-mission.
- `sparesPlayer`, which checks the "stuck" tag under `SceneEvent == 4`. It is separate and stays as it is.

A test should pin down that a tagged ship of a fleeing type, during a running mission, gets `leaveTime` 20 and `JobFrame` 10 once another ship turns hostile to it.